When two standin clouds are started on the same fixed port on 127.0.0.1, the second one starts up without complaint. The two then take turns answering a client's requests, and tests and commands see answers that swap between two different stores. A second cloud on a port that is already taken should fail to start. The error should name the port and give the reason, for example that the port is in use, instead of the bare "cannot listen on 127.0.0.1:<port>". Then someone can tell a clash with a running cloud apart from any other bind failure.

In Bind, the server is created and given a keep-alive count, then either bind_to_any_port or bind_to_port on 127.0.0.1 is called. The HTTP library's default socket options probably set SO_REUSEPORT, which is why a second process can bind the same fixed port. The kernel then spreads connections across both listeners. So I will replace the library's defaults through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working and drops the port sharing. With that in place, a second cloud's bind_to_port fails. This touches only our server, so I would rather do it here than change how the library is built or try to detect a running peer some other way.

The failure message is the other half. bind_to_port returns only a bool, so errno is no longer reliable by the time control comes back to us. I will add a small helper in an anonymous namespace. It opens a fresh socket with SOCK_CLOEXEC, sets SO_REUSEADDR to match the server, and tries to bind the same loopback address and port. It saves errno right after bind, before close can change it. EADDRINUSE maps to "the port is in use", and other bind errors go through strerror. If the socket call itself fails, its strerror is returned. If the probe binds fine, the real failure was probably at listen, so it reports "the port cannot be listened on". The probe is best effort, because the port's state can change between the two attempts. That is acceptable for a diagnostic. The port == 0 path keeps its existing message.

The new includes are the socket headers, unistd, cerrno and cstring. A test should start one cloud on a fixed port, then start a second on that port. Binding must fail, and the message must read "cannot listen on 127.0.0.1:<port>: the port is in use". The test should also check that the first cloud still answers every request.